The `check` command accepts only one FILE and rejects "more than one FILE". That makes checking a batch of exports slow and script-unfriendly. It also cannot pick part of a table the way loading for charts now can. Its output loop ignores write failures, so on a full disk or a closed pipe `check` reports success.

What is wanted:
- `check` accepts several FILEs and checks each one in turn.
- It honours the table-choosing options.
- Its exit status reflects the worst result.
- Notes about each file are shown.
- A failed write to standard output is reported with its own failure code.

Today `TakeCheckOptions` stores a single `options.File`. It returns "more than one FILE" when there are extra operands. `RunCheck` loads that one file, streams rows or JSON through a `ChunkedOutput`, then calls `std::fflush(stdout)` without looking at the result. `ChunkedOutput::Flush` also discards the return value of `fwrite`. So a short write is silently lost, and the command can exit with `kExitOk` after writing almost nothing. The table's `Notes` are never printed. `LoadCliSource` and `LoadFailureCode` are called without any table choice, even though loading can now narrow a table to chosen rows and columns.

I want `options.Files` to hold all operands. Each file is validated with `CheckSourceFormat` before anything is read, unless the input is manual, where that check is skipped as it is now. Standard input, "-", may appear at most once: a second read would find nothing and fail confusingly, so that is a usage error. The table choice is taken by the shared `TakeTableChoice` helper. It is threaded into `LoadForCheck`, which now takes the file explicitly, and into `LoadFailureCode` together with the table. That way a refusal caused by the choice can get its own exit code. Render is updated the same way and also starts printing notes, so the two commands behave alike.

The per-file work moves into `CheckFile`. For each file, stdout output is written and flushed before that file's verdict and summary go to stderr, so the two streams interleave sensibly on a terminal. For that, `ChunkedOutput` needs a `Finish` that flushes and returns the first error seen. The error comes from a short `fwrite`, a failing `fflush` or `ferror`, using `errno` or falling back to `EIO`. The error is sticky: once set, later flushes write nothing. That is why the caller can call `Finish` again after `CheckFile` and still see the stored error. Only the caller prints the "无法写入 -:" message with `SystemErrorReason`. Then it stops, since nobody is reading the rest, and returns `kExitOutputFailed`. I considered one `ChunkedOutput` per file, but a shared one keeps the buffer storage and keeps the error state in one place.

The overall exit code is the `std::max` of the per-file codes. A bad file does not stop the others from being checked, and the worst result surfaces. This assumes the exit constants grow with severity, and I still need to confirm that ordering. `--quiet` now suppresses both the summary and the notes. In JSON mode the summary stays off but notes still go to stderr, each prefixed with the file name. Notes are only printed for files that loaded.

Other pieces need a look too. The `check` command's help and usage text should say FILE can repeat and mention the table options. `base/save_file.h` is probably where `SystemErrorReason` lives, which is why it gets included. With several files, JSON mode emits one object per file in sequence, and that should be documented for consumers.

Tests should pin down these cases:
- Two good files give exit 0, with rows in operand order and a summary per file.
- A bad file among good ones still lets the others be checked, and the exit code is the refusal's.
- "-" given twice is a usage error.
- A zero-operand run still says "missing FILE".
- A table-choice refusal maps to its own code.
- Notes appear prefixed with the file name and vanish under `--quiet`.
- Writing stdout to a full device yields `kExitOutputFailed`, the write-failure message, and no processing of later files.